The test harness that runs quarvel-sim as a child process only knows about the LAN endpoints: socket, VXI-11, portmapper and HiSLIP. The simulator now also serves a USBTMC device over USB/IP. Tests cannot reach that device today. I want the harness to start the simulator on a free USB/IP port and hand tests the server address and the USB resource string. Then USBTMC can be exercised end to end the same way the LAN transports are.

Today SimProcess starts quarvel-sim with "--socket-port 0 --portmapper-port 0 --hislip-port 0 --transcript <tmpfile>". The constructor waits up to 10 s for the "socket", "vxi11" and "portmapper" endpoint lines, with "hislip" among them. It records those ports and builds resource strings from them. The simulator now prints "usbip 127.0.0.1:<port>" and "usb USB0::...::INSTR" lines. The USB tests, the driver fixture's new Lan::Usb case and the shared sim tests all call UsbipServer() and UsbResource(). So the harness has to pass "--usbip-port 0" and capture both lines.

I add m_usbipPort and m_usbResource, with UsbipPort(), UsbResource() and UsbipServer(). UsbipServer() returns "127.0.0.1:<port>" for QVI_ATTR_USBIP_SERVERS. I take the USB resource string exactly as the simulator reports it rather than building it here. That way the vendor/product IDs and serial live in one place, the simulator, and the harness doesn't have to guess them. The readiness wait in the .cpp probably needs to treat "usbip" and "usb" as required lines, or a test could open the device before the server is bound. The parser must tell "usb " apart from "usbip " when matching line prefixes. The comment block describes the new launch arguments and the lines waited for. The USB tests pin this down: with only the server address set on the resource manager, opening the reported resource must succeed.